Several widget test files each carry their own identical copy of a helper that opens a QComboBox list and picks an entry the way a user would. Keep one shared version for all tests, so fixes or timing changes to it happen in one place and the copies cannot drift apart.

In this test file, an anonymous-namespace `pick(QComboBox*, int)` calls `showPopup()` and sets the view's current index to the requested row. It then sends Return to the view and uses `QTRY_VERIFY` to wait until the popup is hidden. At least one other test file has the same body word for word. It lacks only the comment saying it picks as a user would even when the entry is already shown. Keeping duplicates means any change in how the popup closes on some platform has to be made in every copy.

I will move the helper into a shared support header next to `fake_editor_host.h` and include it in each test. Call sites can keep using `pick`, unqualified. Whether that resolves depends on the namespace I give it, so I need to check it. Because `QTRY_VERIFY` returns from the enclosing function on failure, the shared helper must stay a void function. That header must also include QTest, QComboBox and QAbstractItemView itself, and the test build must compile it. The existing tests that call `pick` should still pass unchanged.